The smoke-test recorder that plans scripted answers and counts checks only understands a flat walk over each row's steps. The smoke script can now have rows that play twice, in two passes, and steps that test standing on the circle, require the current pass's answer, require a value below a bound, print values that need no answer, and move the walker. The recorder plans wrong or missing answers for these, so the tests can't drive such scripts or break a chosen check. It should plan answers and count checks in the real play order, and log walker moves.

Today `plan_answers` and `count_checks` both build a `Planner` and visit every step of every `StepRow` once, via `row.steps.list()`. That matches a script where each row plays once and its steps never depend on context. The smoke script now has rows that play in two passes. Which steps a row runs, and what some of them should answer, depends on the pass. A flat walk gets the order wrong, misses the second pass, and can't know the pass's answer. So the planned answers drift out of step with what the ops actually ask for.

I'll make the planner follow the same order the runner uses. I'll iterate `smoke_play_order(rows)` and, for each `PlayedRow`, visit `smoke_row_steps(*played.row, played.pass)`. I'll put that in a `plan` method on `Planner`, which also records `played.answer` in a new `pass_answer` field. One could re-derive the step list inside the recorder instead. That would duplicate the runner's logic and could drift, so I'd rather call the shared helpers. The aggregate initialisers in both `plan_answers` and `count_checks` need the extra trailing `0` for the new field.

The new step kinds each need a visitor. `CircleTestStep` is a check, so it calls `holds()` and answers 1.0 or 0.0. `RequirePassStep` answers the pass answer when it holds and one more when it is broken, so a failing run sees a mismatch. `RequireStep` gains `Relation::below`. It answers `expected - 1` when it holds and `expected` when it doesn't. This differs from the other relations, which each adjust the answer on only one outcome, so I set it unconditionally. `PrintStep` currently pushes one zero per printed value. Values that are `SmokeValue::pass_answer` or `SmokeValue::noted` come from state the runner already has, and probably aren't read from the recorder. So I skip them and push zeros only for the rest. I should check the runner's print path to confirm that is how those two sources behave.

`count_checks` is used to pick which check to break. Tests probably want to target checks within a single played row as well as across the whole script. I'll add an overload that takes one `PlayedRow` and plans it on a scratch recorder. The span version then sums that overload over the play order, so rows with two passes are counted twice. The per-row count and the total can't disagree, because both go through `plan`.

The ops also gain `move_walker`. The recorder logs "move dx dz" and returns whether the next scripted number is nonzero, like the other answer-consuming ops. That means planned scripts have to supply an answer for each move. No planner visitor in this file does that, so I need to look at which step issues the move and make sure its answer is planned somewhere, or the queue will run short.

Tests should pin several things. A two-pass row's steps should be planned twice, with the right pass answers. Breaking each check index in turn should produce exactly one failure, covering the circle test, require-pass and below checks. The total check count should equal the sum over played rows. Printing a pass answer or noted value should consume no answer. Finally, the log should show the "move" line with the deltas, and the move's result should follow the scripted number.